On the user settings screen, a row the administrator has begun but cannot store yet (for example, a user with no group) is silently lost. This happens when the list is read again, either by choosing another group filter or by toggling the retired-users view. The administrator should be warned first and be able to go back to that row.

In CCRWA_User::OnFunctionKey, choosing a group filter sets m_filterId and m_filterName and calls Reload(). The retired toggle (case 5) flips m_retired and reloads. Neither path looks at rows the list holds but has not stored, so a new user typed without a group just disappears. The list base is gaining ConfirmLeave(), which names unstored rows and lets the user go back; screen switches already go through it. A reload is a leave of the same kind, so I call ConfirmLeave() before each reload here and break out when it returns false. I keep the existing branch above it that only refocuses and leaves the filter alone.

kLayout also gets a sixth value, markColumn 0, so the "未" mark for unstored rows lands in front of the row text. The row text starts at column 2. The test's ListLine therefore reads from column 2.

The test should pin down both paths. With "go back" chosen, exactly one message is shown, the unfinished row stays where it was, and the filter and retired state stay unchanged. With "No", the toggle goes through and the list is re-read.